When several parts of a copy are checked together and match a page of the document, the mark's region is just the first matched part's. Two parts that together cover page 3 are then described as, say, "its page 3, bottom half". The place reported should cover all the parts on that one page. When the parts match several pages, no single place on a page should be claimed.

In `consultajuntas`, each compared part with a `paginadoc` above zero goes into `casadas`, lowers `menor`, and sets `c.regiao` only when it is the first one matched. Every later part's `regiao` is ignored, so the description follows whichever part came first. I will instead grow `c.regiao` into the bounding box of all matched parts. On the first match (`casadas` still empty) it is seeded with that part's region. Each later part widens it: the smaller `topo` and `esquerda`, and the larger bottom and right edges, which give back `altura` and `largura`. This costs nothing over keeping a list of regions and combining them later.

The box mixes regions even when the parts lie on different pages, and such a box means nothing. So I set `c.parte` to true only when `casadas` has exactly one entry. I still need to check that repeated page numbers are collapsed before that point, since two parts of page 3 must count as one page. The header comment on `consultajuntas` should say that parts of one page get the box around them as their region. A test with a top part and the bottom-half `p3` should give pages `{3}` and the text ", its page 3", with no half named.